The main window's tray popup and command handler still name commands by bare numbers such as 32837, 57643, 57644 and 57665. The rest of the command code now names commands symbolically, so the two can drift apart unnoticed, and a reader cannot tell which numbers mean macro recording, undo, redo or exit. The popup builder and the command handler should say which command they mean, in the same terms the bindings use. Menu behaviour must stay exactly as it is today: checking, relabelling, enabling and greying.

Today BuildPopup relabels and checks item 32837 while a macro is being recorded. It enables or greys 57643 and 57644 from CanUndo and CanRedo. It then walks AllCommands and greys every entry that is not bound, skipping those two numbers and 57665. OnCommand catches 57665 and calls Exit before anything else. The macro bindings now register through Cmd and Kw values, and MainState gains a Dispatch overload taking a Cmd through IdOf. That leaves this file as the place where the raw numbers still stand. If a command's identifier ever moves, these literals go stale silently.

I'll replace each literal with IdOf of the matching Cmd: MacroRecord, Undo, Redo and Exit. I take the record id once into a local because it is used three times. In the greying loop I compare c.cmd against the enum values rather than c.id against IdOf results. The rows already carry their Cmd, which reads better than converting back to numbers. I keep the IsBound test on c.id because IsBound still takes a numeric identifier. I am assuming CommandDef has a cmd field and that IdOf returns something comparable to UINT. Both need a check against the Commands header.

The behaviour should not change. Undo, Redo and Exit are still exempt from greying: the first two get their state from the document, and Exit is handled here rather than through bindings. The reordering of conditions in the loop does not alter the result. A test should pin down the resulting menu. The record item should read as stop and be checked while recording. Undo and redo should follow CanUndo and CanRedo. Exit should stay enabled and reach Exit through OnCommand. Any unbound command should come out greyed.